Processes that this tool has paused itself and recorded in its action log are not always shown as suspended. The log listing and the act command can then misjudge which processes are running. Both views should treat logged pauses as suspended so their state is accurate.

At present, list_log builds a const Snapshot from one_snapshot(). It sorts every process in snapshot.apps into running or suspended sets based only on what the snapshot reports. act_command works the same way: it takes a const snapshot from the collector and hands it to the context. Neither path looks at the ActionLog when it decides what is paused. If the system sampling does not report a process as suspended, even though we paused it ourselves and logged it, the two views disagree with our own record. That is probably why entries show up wrong.

My fix is to drop const on both snapshots and run a shared helper over them, take_logged_pauses(snapshot, log), straight after they are taken. In act_command I pass context.log, and I do it before the snapshot's address goes into context.snapshot, so every later lookup sees the merged state. I prefer one helper over patching the set-building loop in list_log, because act_command needs the same correction. The helper has to skip logged processes that no longer exist, and it should probably ignore a pause that a later resume has cancelled. I still need to check how the log orders those entries. A test should log a pause for a process the snapshot calls running and check that both commands treat it as suspended.